At start-up the tray icon shows up late. Today the web engine is brought up in the GTK startup handler, before setup runs. Window and tray creation are both refused until that engine exists, so the tray icon waits on work it does not need. The icon is the first thing the user looks for. It should appear as soon as GTK is ready, and the web engine should start only when the first page actually needs it. Start-up should also leave a trace of when setup runs and when each page has loaded, so the delay can be measured.

Right now `on_startup` calls `start_web_engine`, which builds the ephemeral `WebKitWebContext` and its settings and also creates the `X11Shortcuts`. Both `create_window` and `create_tray` treat a missing `web_context_` as meaning the shell is not ready, so nothing visible appears until the engine is up. That coupling is the cause. The tray and the shortcuts depend only on GTK being initialised, not on WebKit. I'll have `on_startup` set a `display_ready_` flag and create the shortcuts there, guarded as before. `start_web_engine` becomes idempotent, returning early if `web_context_` is already set, so it can be called lazily from `page_environment()` when the first page attaches.

I could simply start the engine on the first `create_window`. But setup probably creates the tray and a window back to back, and WebKit would then still crowd out the icon's registration. So windows are created without a page, and a low-priority loop source attaches their pages later. While a new tray icon is inside its head start window, `schedule_page_attach` uses a timeout for the time remaining. When the tray host signals a connection, `tray_connected` clears the head start and reschedules right away; otherwise it uses an idle source. The related view for process sharing can no longer be `windows_.front()`, because that window may not have a view yet or may be destroyed. `related_view` therefore skips the window itself, destroyed windows, and windows without a view.

There are edge cases to handle. The pending `attach_source_` must be removed both at the end of `run` and in the destructor, so the callback never fires on a dead `LinuxShell` or on cleared windows. The `attach_pages` callback zeroes `attach_source_` before it works, and it iterates by index in case the vector changes during the loop. `TrayIcon` gains a connection callback and must disconnect its signal handlers in its destructor. Tracing marks "setup" in `first_launch` and "page" in `page_loaded`. Tests should pin down four things. Tray creation must succeed before any web context exists. A window created right after a tray must not get its page before the head start ends, unless the tray connects first. Calling `start_web_engine` twice must leave the first context in place. Shutting down with an attach still pending must not crash.